When the reader's InstallPath is too long to fit a path buffer, ReadReaderInstall rightly refuses and reports the key in too_long_in. But reading still creates the reader's key, empty, where it is missing. So a refusal can leave a new empty key under HKEY_LOCAL_MACHINE, for instance when the machine has none and the user's value is too long. A refusal should change nothing in the registry. Only the InstallPath that would actually be read should count. A too-long user value must not matter when the machine's value is usable. The tests and the header should state this contract.

ReadReaderInstall reads InstallPath under HKEY_LOCAL_MACHINE. It falls back to HKEY_CURRENT_USER when the machine's value is shorter than 3 characters, then reads isplugin from the same root. Along the way it creates the reader's key, empty, wherever it is missing, and the registry clean-up later deletes it. The header says it "stops at the first InstallPath that is too long". That wording does not say whether a too-long user value matters when the machine's value is good. It also does not say whether the keys created so far stay behind. When the machine's key is missing and the user's value is too long, I expect the machine key has already been created by the time the refusal happens. The uninstaller then stops and leaves that empty key.

I want a refusal to have no side effects, and too_long_in to name only the InstallPath that would be read. The fix belongs in the order of work inside ReadReaderInstall. It should settle which root's InstallPath is the one that counts, and check its length, before creating any missing key. Deleting the created key after a refusal is the other route the current flow suggests. I prefer not to go that way, because it puts back clean-up logic that the registry clean-up already owns, and it could remove a key the reader did not create.

The header comment on too_long_in and on ReadReaderInstall needs rewording. It should say the value reported is "the one that would be read", that no key has been created then, and that creation happens only when nothing is too long. The test should stop asserting install_folder and AllUsersInstall on a refusal. Some existing cases currently expect AllUsersInstall to be 1 or 0 even on a refusal, which ties the test to whatever the code happens to leave there. Those fields are not read on a refusal, so their values mean nothing and should not be pinned.

Several edge cases matter. A machine value of exactly 259 characters fits, and 260 does not. Also covered are 260 bytes with no terminator, and an expandable text of 300 characters. A too-long machine value must not fall back to a good user value. When the machine value is two characters, the user's too-long value is the one that would be read and must be reported under cu_key. When the machine value is a normal path, the user's too-long value is never read, so there is no refusal, and the folder and AllUsersInstall come from the machine. A long value that is not text still reads as missing and falls through to the user. I'll share one 300-character text across the too-long user cases instead of ad hoc lengths.

On a refusal, the test should check that the machine key exists exactly when the case seeded it. That catches the "none for the machine, too long for the user" case, where an empty key would otherwise appear. The reordering inside ReadReaderInstall itself still needs doing to match. I should also check that no other caller relies on the key having been created before a refusal.